floatexplain only explains single precision, so a student cannot ask what would change in another format: where the harmonic sum stalls in half, what 0.1 looks like with bfloat16's 8 significant bits, or why 0.1 + 0.2 is not 0.3 in double. The sum, tenths, value and op commands should take `-f`/`--format` with half, bfloat16, single (the default, the programs' own) or double. A misspelt format should be a usage error that lists the four names. The help text should document the option and give examples, so the comparison between formats can be made from the command line.

Today every command's option table is read through readCommandOption, which builds an OptionSet with the long options only. The short-option string is left at its default, so a single-letter option such as `-f` cannot be declared. The other commands are being taught a format (value and op will work on a Stored with its own Format), and each will put a shared formatOption in its table. That makes this file responsible for three things: reading `-f` and `--format`, turning the argument into a Format, and documenting it.

For the short form, I scan the command's option table for formatOption.val and pass "f:" as the short options only when it is there. That way `-f` is not accepted by a command like distributive, which does not support the format. A single hard-coded "f:" for every command would let `distributive -f half` slip through getopt. There is one subtlety. For commands with signed operands, isOption used to treat only `--…` and `-h` as options, so `op -f double 0.1 + 0.2` would have taken `-f` as an operand. The option reader therefore has to recognise any letter in the short-option string. The check excludes ':', because that character only marks an argument in the short-option string and is not itself an option letter.

Parsing the value goes in a small formatValue that calls formatNamed and returns a reference. On an unknown name it raises a usage error whose message lists the accepted names: "--format is half, bfloat16, single or double, not" followed by the text typed. That keeps exit status 2 for a bad format, in line with the other usage errors, and the commands can call it from their option loops.

fullName resolves a typed long option against every command's options, so that a hint can say which commands have it. The option reader's named() does the same prefix matching, and the two should not drift, so both should go through one shared namedBy that takes a list of names. The catch is duplicates. With formatOption, jsonOption and the like appearing in several tables, the combined list repeats names. The old fullName only tolerated that by comparing the found string against the new one, so namedBy must skip a name already found. Otherwise `--form` would count as ambiguous. An exact match still wins at once, as before. fullName returns a name only when exactly one distinct candidate remains, and "" otherwise.

The usage text gains the option under sum (programs), tenths, and value and op, each describing what the format means there, plus four examples: sum in half, 65520 overflowing half, 0.1 in bfloat16, and 0.1 + 0.2 in double. The commands themselves, and the JSON schema if formats appear in it, still need their own changes. The help text should stay under 80 columns except where it already says otherwise.

Tests should pin down that `-f half` and `--format=half` both work, and that a prefix such as `--form` resolves without being reported as ambiguous. A bad name should exit 2 with the listed names. `op -f double 0.1 + 0.2` must parse `-f` as an option despite signed operands, and `value -f half 65520` should show infinity. Passing `-f` to a command without the option should still be rejected and point to the commands that have it.